The single-quantification steps of the analysis engine read their counts, flags and block layout from the process-wide settings record. Each variable's categories sit at a fixed stride of the maximum category count. Because of this, none of these steps can run on a problem other than the one the native run installed. Two analyses cannot share a process, and tests cannot drive the steps directly. Each step should instead work on the problem it is handed, with per-variable block offsets, and give the same results as today for the native run.

Right now the steps in this file are initialiseSingleQuantifications, computeLoadings, accumulateSingleQuantifications, regressSingleQuantifications, normaliseSingleQuantifications and imposeRankOne. Each takes only buffers and the total marginal. Everything else comes from globals. The dimension count comes from analysisSettings. The slot total comes from slotCount(). Each variable's category count, single flag, ordinal flag and free-scores flag come from free functions. A file-local blockStart gives each variable's first slot as the variable index times analysisSettings.maxCategories. initialiseSingleQuantifications even fills the whole buffer with slot % K, which bakes the fixed stride into the starting scores.

The engine header now says every step takes the problem it works on, with the buffer layouts stated by that problem. Only the native runAnalysis keeps the settings record and builds its problem from it. So these steps are the ones still tied to the globals. The change is to add a leading const Problem& parameter to each step and read everything from it. That means problem.dimensionCount, problem.slotCount, problem.variableCount(), problem.variables[J].categoryCount, problem.isSingle, problem.hasFreeScores, problem.isOrdinal and problem.slotStart[J]. Once block starts come from slotStart, blockStart has no reason to exist and I delete it. I could keep a helper that computes J times a stride from the problem. But that would tie layout back to a uniform block size, and the whole point is to let the problem own its layout.

Initialisation changes shape. I can no longer sweep every slot with a modulus. Instead I loop over variables and write 0, 1, 2, … across problem.blockSize(J) entries starting at slotStart[J]. Then I standardise over categoryCount as before. With a uniform stride this gives the same values as slot % K, including padding slots past a variable's category count. That holds provided blockSize equals the maximum category count in the native layout, which I should confirm in the problem header. If the problem packs blocks tightly, padding simply disappears and nothing reads it. Every other loop already stops at the category count, so its arithmetic is unchanged.

The monotone_regression.h include goes. regressSingleQuantifications still calls monotoneRegression, so that declaration has to reach this file some other way, probably through engine.h. I need to make sure it does. Every caller has to pass the problem. finishQuantifications in the solution code already passes run.problem and tests run.innerIterations instead of analysisSettings.innerIterations. The reference "plain" implementations in the test support are moving to a testing::Problem in the same way. I still need to check that the remaining call sites, such as the inner iteration driver, compile against the new signatures.

Edge cases to keep in mind. A variable whose category count is zero or negative still gets an empty target, through std::max(k, 0). Loadings stay indexed J times P plus d, and category quantifications stay indexed d times S plus slotStart[J]. Both are consistent only if problem.slotCount is the sum of the block sizes. Passive single variables keep their current handling, because the loops go over every variable and filter only by isSingle or hasFreeScores.

For tests, I want to pin down that for a problem built from the settings record, each step matches the former outputs bit for bit. That covers initial standardised scores, loadings, the ordinal monotone regression path and the rank-one imposition. A second test should build two different problems in one process, with unequal category counts, and run the steps on each without either disturbing the other. That proves nothing still leaks in from the globals.